The services tests lean on a shared layer of view helpers, and the ticket tests have become hard to read and to diagnose. One table in the annulment and payment test mixes real statuses and lost calls with answers the server spoiled, all in one transcript. The pasted-text test only compares a transcript. The layout test fails on a whole list at once. Each test file should stand on its own. Unreadable answers should be their own test and transcript. The pasted-text check should state directly what the server must receive. A layout failure should name the value that is wrong.

Today the annulment and payment test runs one table of cases through fixture helpers: `ticket_to`, `form`, `number` and `ticket_state`. It also uses the file's own `spoiled` preparation and `settle()`. The twelve spoiled-answer cases sit at the end of that table with caja "05" and write into the same tickets.txt as the statuses and lost calls. When one of them breaks, the diff sits in a long transcript next to unrelated behaviour. The header line also prints a caja and an answer that mean nothing for those cases. The fixture and the reports tests take their call and box formatting, `entries_of` and probably `settle` from a shared views header. I want those files to carry what they use, so the shared header can go.

I am splitting the spoiled answers into their own test with its own golden file, unreadable.txt. In that test the user's caja is always 05, the answer is `plat::ans_ok`, and `spoil_next` is set after the window opens. That matches the old order, where setup ran after `form`. Its transcript line names only the item and the case. The ticket state it prints is "annulled" or "sold" plus "paid", which is all these cases can reach. The first test keeps the statuses and lost calls. Its fields become named, commented members, so the caja, the answer and the typed keys explain themselves. tickets.txt has to be regenerated without the spoiled entries. The fixture's ticket helpers go away, and each test builds its own ticket inline: caja 05, processed and a prize of 123400000000 when paying. The state names move into the test.

I am also dropping the per-case `unload` and the `no_status(..., false)` switch. I still need to confirm three things. `open` must bring back a usable window, `run` must type into `tx_numt` afresh, and the server double's default must leave dsptik/dsptix answers as the first test expects.

For pasted text, I considered keeping the transcript, but the claim is narrow and a golden file hides it. The claim is that the number the server gets equals what the field shows while the question is up. So the test now does that directly for each `untyped::ways()`, under a `SCOPED_TRACE` naming the way. It types half the number, puts "12ab34" in that way, and types the rest. It then checks the field equals the number and captures the field text at the first box. That text must be the number right-justified to 8 with zeros. The test then expects exactly two calls and stops before indexing if the count differs. For payment the first call must be "dsptix:<null>|" plus the shown text, the second must start with "pagtix:", and the ticket must be paid. For annulment the first call must be dsptik with the shown number without leading zeros, the second must start with anutix and that number, and the state must be annulled. pasted.txt is no longer used. `untyped.h` is included here, because the fixture stops pulling it in.

The window-closing checks only need deferred deletes flushed, so `QApplication::sendPostedEvents` with `DeferredDelete` replaces `settle()` there. The reports file gets its own `settle`, `expect_golden` and a plain `state` over the combo's items. The layout test becomes one `EXPECT_EQ` per place and width with the same values, so a failure names its value.

Verification means regenerating tickets.txt and creating unreadable.txt. Then I check that each spoiled case still asks, annuls and pays nothing on what could not be read. I also check that the fixture's new `calls()` and `boxes()` format calls and boxes exactly as before ("<null>" for a null value, "|" between values). `boxes()` keeps the "Tovaren" title check. That way the existing transcripts do not shift.